From the command line, pratelia can only print a whole work into a single PDF, or check it. Anyone who has to collect signatures must take that one big file and split it by hand into the documents each person signs, then keep a full copy as well. I want one command that takes a work file and an output folder. It should write a separate PDF/A for each form that needs signing, in dossier order and named after who signs it, plus the complete dossier. It should respect the pre-printed option, list the command in --help, and report failures in one line, like the existing export.

Right now commandLine() offers --help, --version, --check, and --export-pdf with --preprinted and --workdir. After the --check branch returns, anything that is not exactly --export-pdf plus one positional work file exits with 2 and a one-line message. Only after that check does it apply --workdir to programValues().appDir and call exportWorkToPdf. So the only printing route from the shell is one combined PDF.

The missing piece is a command-line way to export the dossier. The splitting itself goes into its own core unit: dossierexport, which provides exportDossierAt(work, folder, preprinted) and returns a DossierExportResult with ok, error and files. That unit does the real work. It dry-runs each form on a RecordingSheet to find where each copy starts, matches the copies to the signers, and files a form whole when they do not match. The command line only has to parse and report. I will add a separate --export-dossier option that takes a CARTELLA value. Overloading --export-pdf with a folder path would blur two quite different outputs and would break the existing argument checks.

Ordering matters. The new branch has to run before the existing "must have --export-pdf" guard, or it would never be reached. It also needs the --workdir setting, so I move the appDir assignment above both export branches. For --export-pdf the behaviour stays the same, because the assignment still happens before exportWorkToPdf runs. Inside the new branch, passing --export-pdf as well, or anything other than exactly one positional argument, exits with 2 and a message in the same style. An export failure exits with 1 and prints "pratelia: " followed by the error from the result. Success prints "Fascicolo scritto in …", giving the folder through QDir::current().absoluteFilePath and the count of result.files. That lets a caller see the path resolved against the working directory.

The help text needs a usage line and a wrapped description in the same column layout as the other options. The QCommandLineOption description should also say that the command writes one PDF per form to sign plus the complete dossier. The new header include is the only other change in this file. Form definitions elsewhere gain copyFirstPages and copySigners so the splitting knows each form's signers, but that work sits outside this file.

The tests should pin down several things. First, the error cases, each producing a single stderr line beginning with "pratelia: ": a missing work file exits with 1, a dossier with no work file exits with 2, and a folder that cannot be created, for example under /proc, exits with 1 and leaves no folder behind. Second, a successful run on the sample work: it exits with 0, the output line names the absolute target and the real file count, and there are eight files. Those are the seven forms' copies, the first being "01 Modello D - Amato Lucia, Amato Carlo.pdf", plus "Fascicolo completo.pdf". Third, --help has to mention "--export-dossier CARTELLA".